The panel can take a file's text only by having it dropped onto it. Users want more ways in: an 打开… menu item, opening a file given on the command line, and loading a picture as its hex text. All of these need the same checked, decoded file reading the drop uses today.

Today the single-file reader lives in an anonymous namespace beside readDroppedFiles, which is the only way in. For each path, it refuses anything that exists but is not a regular file, naming the path in native separators. It takes the file's text within the room left, decodes it, and hands back either the text or a refusal. The new callers elsewhere need exactly this: openFile, reached from 打开…, from a picture dropped on the panel and from the command line. A second reader would repeat the checks and could drift from the first, so I will reuse this one rather than write another.

So I move the function out of the anonymous namespace, rename it readTextFile so the name makes sense outside this file, and declare it in the header in namespace panel. The declaration takes over the existing comment. The helper refused() stays file-local. readDroppedFiles keeps its behaviour and only calls the new name. A test should check that a directory is refused and that a text file comes back whole when called directly.